Several test files repeat the same small helpers. The 5-bit-to-8-bit widening that matches how the display reads back a 16-bit pixel appears both as a free function in the round-trip tests and as a local lambda in the writer tile tests. The gradient used to fill tiles is defined privately in one file. Sanitising a corpus file's path into a test name needs <cctype> in the corpus tests. These belong in the shared test header so that every suite widens and fills tiles in exactly the same way and the copies cannot drift apart. While doing this, the overlong lines in these files should be reflowed.

Right now the shared test header has MakeDeviceTile, which takes a std::function giving the colour of each pixel. It also has FolderEntries and a few other helpers. The widening formula (level * 255 + 15) / 31 is written out twice: once as WidenFiveBits in the round-trip test and once as a lambda inside PlainPixel in the writer test. The writer test also has its own TileColour gradient, which is x * 3 for red, y * 7 for green and 255 - 2 * x for blue. Two copies of a formula that must agree with how the display widens channels can drift apart, so I want one definition in the header.

I'll move WidenFiveBits into the header as an inline function. I'll move the gradient there as TileGradient and make it the default colour argument of MakeDeviceTile, which lets the writer test call MakeDeviceTile with no colour at all. I'm also adding a PixelColour alias for the std::function so the signature stays readable. I considered keeping the colour argument required and passing the gradient explicitly. But the gradient exists only to make neighbouring pixels differ in every channel, so it is a sensible default. The round-trip test still passes its own lambda, because its colours depend on depth. The corpus test's name sanitiser moves into the header as TestNameOf. That function turns every non-alphanumeric character into an underscore after dropping the extension, so "q/pal8os2-sz.bmp" becomes "q_pal8os2_sz". The header therefore needs <cctype>, and the corpus file's own include can probably go, though its other uses of <cctype> still need a look. The character must be cast to unsigned char before it reaches std::isalnum, to avoid undefined behaviour on negative chars.

Every file needs to be checked so that none still defines its own copy of these helpers, or the inline header versions will collide with it. The long lines get reflowed to the narrower width in the same pass. Behaviour must not change: the existing tile and round-trip tests should still pass byte-for-byte, and the generated test names for the corpus should be unchanged.